When the connection is closed while a statement is running, the client stops waiting and fails the job. The server is never told, though, so a long query such as pg_sleep(10) goes on running there. Closing should also stop the abandoned statement on the server, and close() must still return promptly.

Today close() sets m_closing, wakes the worker through the condition variable and the eventfd, and joins the thread. The running job sees the interruption at its next wait for the server and fails. The libpq connection is then finished, but the backend is still busy with the statement and nothing asks it to stop. The fix is a PQcancel at close time. PQcancel opens its own short connection, so it must not run on the GUI thread. It also should not run on the worker thread, which is already being joined. I run it on the global QThreadPool with a shared_ptr to the cancel handle, so the task needs nothing of the object and outlives it safely.

To know whether a job is running and which handle belongs to the session, the worker records this under m_mutex. It sets m_running when it pops a job. After the job it clears the flag and stores session.cancelHandle(). That means the handle is the one from the last finished job. A job that connects has no handle yet and cannot be cancelled, which is probably acceptable. The session must create the handle in connect() and release it in finish(). Using exchange on m_closing makes sure only the first close() sends a cancel. The test should record the backend PID, disconnect during pg_sleep, and poll pg_stat_activity until that PID is gone.